The text box source is cluttered with void casts and repeated justification comments. Dozens of calls such as MoveCaret, SetClientExtent, SendNotification, StartAutoScroll, StopAutoScroll, UnsubscribeIdle and the SetLook* family are wrapped this way only to silence discard warnings, even though their results are informational and ignoring them is the normal case. The same comment is copied many times and hides the actual editing logic. These calls should read as plain statements with no change in behaviour. The clipboard write, whose result really is ignored on purpose, needs a comment that gives the correct reason.

Today nearly every side-effect call in the text box is written as static_cast<void>(...) with a trailing comment. Examples are "a position out of range leaves the caret where it is" on each MoveCaret, "stopping a scroll that is not running changes nothing" on StopAutoScroll, and "a look the skin lacks is not drawn" on SetLookExclusive, SetLookRegion, SetLookRegionComplement and SetLookWeight. The same pattern covers SetClientExtent, SendNotification, StartAutoScroll and UnsubscribeIdle. Because of the casts, several MoveCaret calls in OnKey and both StartAutoScroll calls in OnPointerMoved break across two or three lines. The key handling and selection code becomes hard to read.

The cause is that these functions are probably declared [[nodiscard]], so every caller has to prove it ignores the result deliberately. For these functions, ignoring the result is the only sensible choice. A caret move to an out-of-range position is a no-op, and stopping an idle scroll does nothing. The attribute adds no safety here and produces the same justification at every call site. The control base header is already heading this way. RemoveChild, SetRootWindow, BreakCycles, ReceiveNotification and the layout calls drop the attribute, and RemoveChild, SetRootWindow and the layout calls carry a note that the result is for the record only. The scrollbar and control sources are dropping their matching casts on SetRange, Bind, EditPlacement, SetFocus and StopAutoScroll.

I could keep the casts and shorten the comments, but that keeps the noise and still forces a ritual on every future caller. I could also wrap the calls in small helper functions, but that adds indirection for no gain. Instead, the declarations of MoveCaret, SetClientExtent, SendNotification, Start/StopAutoScroll, UnsubscribeIdle and the look setters need to lose [[nodiscard]], with the same "for the record only" note. I still need to check where each of those lives, because some are probably on the scroll view or the control base rather than here. After that, every call site in this file becomes a plain statement. Behaviour does not change, because each call is still made with the same arguments in the same order.

One call is different. Clipboard()->SetContent keeps its void cast, because its result is meaningful and I am not relaxing that declaration. Its current comment, "a new content always takes the window", is misleading. The actual reason the result can be ignored in PerformEdit is that a refused system write still leaves the text held for this program, so copy and cut still work locally. I will rewrite the comment to say exactly that. The surrounding logic is unchanged, including the E_FAIL return and the DeleteSelection call for cut.

I need to watch results that do matter. ApplyText's bool still drives whether MoveCaret runs in SetMaxLength, DeleteRange, DeleteSelection, Paste and the Inserted branch of InsertCharacter. ReplaceSelection still uses that bool to choose S_FALSE or S_OK. Those paths stay exactly as they are. UnregisterForNotification keeps [[nodiscard]] in the base header, so any call to it must keep its handling. If I miss a declaration, a removed cast will bring the warning back, and with warnings treated as errors the build will catch it.

For verification, the main check is a clean build with discard warnings enabled, which proves every relaxed declaration matches its callers here and in the scrollbar and control sources. Existing text box tests on caret movement, shift and ctrl selection, home and end, cut and copy, paste and auto-scroll during a drag should pass unchanged, since no call or condition moves. A focused test worth pinning down is that copy still places the selected substring in the program clipboard when the system write is refused.